When a date range is applied to the transaction list, the balance total in the totals row counts only income and expense inside the range, as if the account started at zero. Users want an option that starts the balance from everything before the range. It should be easy to switch on and off, should update the view at once, and should be remembered the next time the program starts.

Today SetViewTotals fills column 11 of the transaction view's totals with IncomeTotal minus ExpenseTotal, so with a period applied the balance ignores everything earlier. The transaction list probably needs a BroughtForward figure, set during recalculation when the option is on and zero otherwise. If it is, the totals row can always add it in, and off stays the same as now. I would rather keep the logic in the recalculation than branch on the option in the display code. How RecalcAll fills BroughtForward still needs a look.

The toggle lives in the Options pop-up as a checkable action, and SetCarryBalanceForward handles it. It always writes the setting first, then returns early if nothing changed. That early return does not matter at startup, because the checked state is set before the toggled signal is connected. It also skips RecalcAll and RefreshView when no file is open. A test should check that the option is off by default, that turning it on with a later start date changes the balance total to brought-forward plus income minus expense, that the setting is saved as 1, that a new window starts checked, and that it resets afterwards.